Every fuzz harness returns 0 whether its reader accepted the input or refused it, so the replay of saved reproducers cannot tell which outcome happened. Each harness, including the fly spawn data one, should report whether the input was accepted or refused, so replay can compare it against the verdict a reproducer's name records.

Today FuzzFlyData parses the bytes with FlyData::Parse. It returns 0 when the result is not FlyData::kOk. Otherwise it checks the length bounds, aborting if GetLength is below zero or above FlyData::kMaxLength, feeds each record's args to fuzz::Consume, and returns 0 again. Both paths look the same to the caller. The harness function pointer type is changing to return a two-valued verdict, so this harness has to follow.

The mapping is direct. A non-kOk parse is a refusal through the failure path, and reaching the end after the checks is acceptance. A plain bool was an option, but an enum names the meaning and can't be silently mixed up with the old int. The abort stays as the crash signal and is not turned into a verdict. The header and every other harness change alongside, and each needs its own correct mapping. A replay test should pin down that a malformed fly file reports refused and a well-formed one reports accepted.